Text from outside shows up in several outputs (the check table, plugin output, the history view, HTML pages), and each output escapes it with its own helper, so they disagree. In the terminal, a byte that is not valid UTF-8 passes through raw and can combine with what follows, and column widths count bytes rather than characters, so multi-byte names misalign the table. One output also escapes the apostrophe in HTML and another does not. Each kind of output should treat text the same way everywhere, with invalid UTF-8 shown escaped and columns aligned by what a person sees.

In this file, UTF-8 decoding lives in a private helper, decodeOne, in the anonymous namespace. It reads one sequence at the front of the text and returns a CodePoint holding the value and its byte length. It returns nothing when the lead byte is not a valid start or the text is too short for the sequence. It also returns nothing when a continuation byte lacks the 10 prefix, or when the result is overlong, above 0x10FFFF, or a surrogate. isValidUtf8 and windows1252FromUtf8 both walk their input with it.

The terminal escaping I am unifying now has to know the same two things for every byte run: is this valid UTF-8, and which code point is it. Escaping must treat a stray \xff as an escape, and the width has to count characters. If I write a second decoder next to the terminal code, the two will drift. One of them might accept overlongs or surrogates that the other rejects. Then a string this file calls valid could still be escaped on screen, or the reverse. So the decoder moves to a shared core header, and this file calls decodeUtf8 instead of keeping its own copy. The shared result names its value field codePoint, so windows1252FromUtf8 reads point->codePoint. The loops otherwise keep advancing by the length the decoder reports.

The strictness has to come across exactly, or isValidUtf8 changes its answers. That means the same minimum per length, the same upper bound and surrogate range, and rejection of truncated sequences and stray continuation or 0xF8-and-up lead bytes. The old helper read the first byte without checking for empty input. Both callers guard with a non-empty loop, and the shared version should probably keep working under that same assumption or check for empty input itself. windows1252Byte and appendUtf8 stay here as they are.

Existing tests for UTF-8 validation and Windows-1252 conversion should pass untouched. That is the main sign the move kept the behaviour. Tests on the shared decoder itself should pin down overlong two-byte forms, an encoded surrogate, a value past 0x10FFFF, a truncated tail and a bad continuation byte. The check output test should expect a lone \xff in a reason to appear as an escape in text output.